Filling the sorted list behind AllBox with a large playlist is far too slow. With around a hundred thousand clip paths arriving in random order, every add shifts the whole stored list, and every comparison case-folds the full paths, even though they mostly share long folder prefixes. Loading should scale well past that size. Nothing visible may change: the case-insensitive order stays, duplicates keep their arrival order, each add still returns the index where the string ends up, and reads, removals and moves see the list exactly as before.

Today, in sorted mode, `StringList::add` finds the slot with `std::upper_bound` and inserts straight into `m_items`, a `QStringList`. Each insert moves everything after the slot, so n random adds cost quadratic copying. The search is no better: `compare` case-folds both strings from the start, and clip paths like the benchmark's "Folder 042/Beatles - Track …" match for most of their length. Both costs grow with the list, and they are the ones I want to remove.

For comparison, code units that are equal fold the same way, so I can skip the shared start with a plain scan and case-fold only what follows. The one trap is a scan that stops just after a high surrogate: the pair would be split and its second half folded on its own. So I step back one unit in that case. The result should match the full case-insensitive compare, since that compare works one character at a time.

For inserting, I could batch adds and sort at the end, but every add must return its final index, and equal entries must keep arrival order. Instead I keep a small sorted side list. Each pending entry records its `mainPos`, the upper bound of the string in `m_items`. Its final index is `mainPos` plus its upper-bound position among the pending entries. Because both searches use upper bound, duplicates land after earlier equal ones, both in the main list and in the side list. When I merge, the `mainPos` values never go down, and one linear pass moves strings into a fresh list. I merge once more than 32 strings wait and their count squared exceeds the main list's size. Roughly a square root of the main size keeps both the side-list inserts and the merges cheap. If exactly one string waits, as when each add is followed by a read, a single insert is cheaper than rebuilding, so I do that instead.

The catch is that every operation touching `m_items` must first see the merged list. `removeAt`, `move`, `setSorted` and `indexOfNoCase` settle first. `clear` and `assign` drop the pending entries. The merge has to run from const readers, so `mergePending` is const and the members it touches probably need to be mutable. The header also needs a settle helper plus the storage for pending entries. I still need to check every accessor there, such as `count`, `at` and iteration. Each must either settle or count the pending entries, otherwise `indexOfNoCase`'s loop bound and callers reading back the returned index would be wrong. Unsorted adds should keep appending directly.

Tests should add many shuffled strings in mixed case, with duplicates. They should check that the final order matches a stable case-insensitive sort, that each returned index is where that string sits once the list is read, and that reads between adds give the same answers. Surrogate pairs that share a high half but differ in case need a test, as do removals, moves and `setSorted` toggles while strings are pending. A benchmark beside a plain baseline should show the speedup at a hundred thousand paths.